When the semicolon output setting is on, the reading writes call lines separated by ";", but the call-log reader only understands the fixed-column layout. Those calls never reach the reports or the database, and at startup we only log a warning that they are not sent. Files where the setting changed between runs hold both layouts and come out partial. I want both layouts read per line, mixed freely in one file, with a semicolon line giving the same record as the fixed-column line of the same call, so a switched file reports as one.

Today ParseCallLogLine is the fixed-column parser and nothing else. It rejects a line that is too short, starts with a blank, has a non-numeric field, an impossible date or time, or no ")" after the programmed number. A semicolon line fails these checks and is dropped. ReadCallLogFile also reserves list room assuming about 72 bytes per line, which fits only the longer fixed-column layout.

I'll keep the fixed-column code as it is, rename it ParseStandardLine inside the anonymous namespace, and add a second parser beside it. ParseCallLogLine then tries the standard layout first and falls back to the semicolon one. I choose per line rather than per file because a file can hold both layouts. Trying the old rule first means any line it accepts today is still read only by it, so the fixed-column behaviour does not change.

The semicolon layout has nine fields: programmed number, line, trunk, incoming flag, DD/MM/YYYY, hh:mm:ss, duration in seconds, dialled number, serial number. I split on ';' and require exactly nine fields. A trailing semicolon makes a tenth, empty field and is rejected, and eight fields are rejected too. The incoming flag must be "1" exactly when the dialled number is empty, as the writer does. The line and serial fields must be non-empty digits. That matters beyond validation: eight separators, ten date bytes, eight time bytes and at least one byte each for flag, duration, line and serial give at least 30 bytes. So the loader, which drops lines shorter than 30 without counting them, and the shipper, which reads every line, accept the same calls.

The date and time are checked for their '/' and ':' separators and then reuse Digits2, IsValidRepDate and EncodeRepDateTime, so 31/02 and 05-03-2007 fail and 29/02/2008 passes. The hour must be at most 23, and minute and second at most 59. For the duration I'll add a small DecimalField helper. It returns -1 for an empty field, a non-digit, or a value reaching the limit, and checking the limit on each digit also prevents overflow. With the limit at 24*3600, 86399 is accepted and 86400 is not, matching what the fixed-column hours field allows.

Fields go into the same record slots through StoreText: the programmed and dialled numbers with the flag that drops blanks, so "12 1" reads as "121", and the line and trunk without it. The trunk is stored unpadded because that is how the semicolon writer emits it. So "04" in fixed columns is "4" here, and the round-trip test needs a separate expected trunk per layout. Since semicolon lines are shorter, the reservation in ReadCallLogFile moves to size/48 + 16, still at least kListRoom. Elsewhere, the header comment describing the line rule must list the semicolon conditions. The startup warning that semicolon calls are not shipped becomes false and should go.

Tests should cover the following. A semicolon line fills the same fields as the equivalent fixed-column line. An incoming line with an empty programmed number parses. The duration 3723 splits into 1:02:03. The accept/reject table gets one row per condition: too few or too many fields, a non-digit duration, the 86399/86400 boundary, an invalid date, the wrong date separator, a non-digit line, an empty serial, and an incoming flag that contradicts the dialled number. Finally, a file with each call written in both layouts, alternating which comes first, should read back field for field.